When auto-sectioning refuses a text, the command-line tool decides between "too large" and other refusals by comparing the message string to a fixed text. A wording change or a coincidental match would route the failure wrongly. The kind of refusal should be explicit, not inferred from its wording.

Today AutoSection returns only a bool. The CLI's Run has to tell the 2 GiB case apart from a section conflict by checking whether `message` equals AutoSectionTooLargeMessage(). Only in that case does it go to ResultFits with kMaxFileSize, and every other refusal goes to Refuse. That ties control flow to GBK text. I plan to have AutoSection return a three-way outcome: done, refused, or too large. Run can then switch on it. I'm not adding a separate query such as calling AutoSectionSize again in Run, because that would duplicate the check and its threshold. The message stays an out-parameter, so Refuse still gets the conflict text and the too-large text is still set.

AutoSectionTooLargeMessage loses its last caller here, so I can drop it and inline the literal. Any other callers of the two-argument overload need a look. The existing test that expects false for a text that already holds a section should now expect Refused. A test for the TooLarge outcome would pin down the new path.